Loading a stored table is slow once it has many rows. Each column of each row goes through the general reading path. That path reads the whole column record into a temporary field and then matches it back into the row by name, even though files written by this program almost always hold exactly the defined columns, in order, in the same form. Loading such files should cost little more than reading their values. Files with renamed, reordered, duplicated or foreign columns must load exactly as they do now.

Today `TBoneFieldList::ReadFrom` reads the column count and calls `ReadField` for every stored column. For lists past the scan limit it first builds a name index. `ReadField` takes the defined column at the same position as a guess and builds a temporary `TBoneField`. It reads the full record into that field, head, value, edit value and tail, and then merges it by name. A stored column fills every defined column of that name, with the last one taking the value, and an undefined column is kept after the defined ones. That is correct for any file, but it is heavy for the common file, where the column at position i is simply the defined column i.

I want a fast path that keeps the result identical. If the stream continues with the expected definition's interned `Head` bytes, the record's definition is already known, so I read the first value. If the record then continues the way this program writes an unset edit value plus that definition's tail, the value can move straight into the existing field, converted as Assign would. The definition node would hold those bytes precomputed, so the check is one compare. The stored edit value is left null for Float and Unknow columns, where the written form probably can't be trusted to round-trip. If only the head matches, I still have the value in hand, so I finish the record with a read-after-head helper and merge as before. If the head doesn't match, nothing is consumed and the old `ReadField` runs. I split the merge out of `ReadField` so both paths share it.

Skipping the name merge is only right when the position's field is the only one of its name. Otherwise duplicates would each have to take the value. So I check that names are distinct once before the loop. This is valid because reading never gives two columns the same name unless they already shared it. The check is quadratic, so it runs only when `Count()` is at most `kScanLimit`. Once the name index is in use, I stay on the old path. A position at or past `Count()` also falls back. Alongside this, rows should get their defined fields built directly from the schema through a constructor taking the node, rather than `AddField` plus `SetDefNode`. In `TBone`, the short texts each row repeats should be matched as bytes before being read and compared.

Tests should pin down equivalence. Round-trip a table and compare values, edit values and definitions. Cover columns stored out of order, a list with duplicate names, a set edit value, Float columns, extra undefined columns, fewer stored columns than defined, and a list larger than the scan limit. Also check that a head mismatch leaves the stream positioned for the slow path.